The serial transfer code addresses its mailbox edit controls (command, kind, scope, step, status, reply and the no-item mark) by control ids written out as bare numbers in a serial header, apart from the resource file that defines the dialog. The two lists can drift without anyone noticing, and then reads and writes hit the wrong control or none at all. The odd scope value, 1001 among 1020–1025, makes this worse. The mailbox controls should be identified only by the ids the dialog resources define, with the same transfer behaviour as before.

Right now the serial header defines seven constants of its own: kSerialCommandEdit at 1020, kSerialKindEdit at 1021, kSerialScopeEdit at 1001, and the step, status, reply and no-item edits at 1022 through 1025. It also builds kSerialMailboxEdits from them. The link's ReadMailbox, OnRecvReply, HandOff and SendClose use these numbers with the host's GetSerialText and SetSerialText. So do the transfer's Start, SerialNextScale, StartSerialBroadcast, EndWalk and OnSerialPortOpenFailed, the engine's ReadMailbox, Report, OnReplyFrame and OnBadReply, and the mailbox dialog's DoDataExchange and Edit switch. The dialog template gets its ids from the resource header, so each value exists twice and nothing checks that the copies agree.

The fix I want is one source of truth. The resource header already names the dialog's controls, so the serial code should use those names (IDC_SERIAL_COMMAND, IDC_SERIAL_KIND, IDC_SERIAL_SCOPE, IDC_SERIAL_STEP, IDC_SERIAL_STATUS, IDC_SERIAL_REPLY, IDC_SERIAL_NO_ITEM) and drop its own constants. I considered keeping the kSerial* names as aliases set equal to the IDC values. That would touch fewer lines, but it leaves two names for one control, and the aliases would tend to come back as literals. Deleting them means every user has to move to the resource names, and the compiler finds any spot I miss. kSerialMailboxEdits stays, built from the resource ids in the same order, since other code probably walks it.

Every file that used the old constants needs to include the resource header: this link file, the transfer, the engine, and the serial header itself so the array can compile. The dialog file probably reaches the ids through the serial header or its own includes, but that is worth a check. This is only a renaming, so the texts written and the comparisons made do not change. HandOff still clears the no-item mark before running the next frame. SendClose still leaves the scope alone. OnRecvReply still compares the no-item edit with W::NoItem.

The edge case that matters is the values. If the resource ids differ from the old literals, anything that stored or hard-coded the numbers elsewhere would break, so I need to search for 1001 and 1020–1025 outside these files. The seven resource ids must also be distinct. A collision would turn the Edit switch into a duplicate case label and fail to build, which is a helpful guard. The code comments that described each edit's meaning should move, probably next to the resource definitions, or they will be lost.

A test should check that every entry of kSerialMailboxEdits resolves through CKindMailboxDlg::Edit to a distinct, non-null edit once the dialog is created. It should also check that a SetSerialText followed by GetSerialText round-trips on each id. One transfer through the engine should then confirm that step, status, reply and no-item reach the controls the link reads back.